When a block is drawn in place, the picture comes out wrong wherever overlays were painted since the previous block or are painted over it. Those areas show only the block's traces, and the rest of the picture is missing there. The surface should fill those areas so the whole picture is correct after every block.

In ShowBlock I clear overlaysPainted and reset blockFresh. When PaintAsIs then manages DrawBlockInPlace, it subtracts blockFresh from rest and fills only what is left from the surface. The trouble is that the block, where overlays were, drew only its traces and not the full picture. Those pixels count as fresh, so they get skipped and never receive the surface. I need ShowBlock to remember where overlays are before overlaysPainted is cleared. That means the union of overlaysPainted and OverlayRegion(), kept in a new member blockOverlays next to blockFresh in the header.

In PaintAsIs, rest then becomes everything not fresh plus the part of rest that lies under blockOverlays. Simply skipping the in-place path whenever overlays exist would throw away the in-place saving for the whole rect, so I'm not doing that. Intersecting with rest keeps the surface copy inside the region being painted. A test should paint an overlay, show a block that overlaps it, paint in place, and check that the overlapped area holds the surface content while the non-overlapped fresh area stays as the block drew it.